When browsing inside a zip archive, pressing Ctrl+R does not pick up changes made to the archive file on disk after it was opened. Refresh should re-read the archive, so newly added members appear, and the panel should stay on the same archive path.

While the panel is inside a zip archive, Ctrl+R probably redraws the member list from what was read when the archive was entered. It does not open the file again. So if another process rewrites the zip, the panel keeps showing stale contents until the user leaves the archive and re-enters it. The fix is for the refresh path to notice that the current location is inside an archive and reload the member table from disk. A re-list of a cached directory is not enough. The panel should also stay at the same archive location and not drop back to the containing folder. I still need to check how the archive reader caches its central directory, and whether the refresh handler is shared with ordinary directories.

The test creates a one-member zip with ZipBuilder and enters it through EnterOnlyFile. It confirms "first.txt" is listed. It then overwrites the same file with a two-member archive and presses Ctrl+R. It checks two things. "second.txt" must now appear, which proves the archive was read again. The screen must still show "T:\work\r.zip", which proves the panel stayed inside the archive.